The check for whether an image has exactly a template's format (height, width, bit depth and compressed flag) is written out separately in several places. The "you cannot add anymore icons" message box is also built by hand in at least two command files. Each copy has to be kept in step by hand, so a fix made in one place can easily miss another. I want a single shared definition of each, so the behaviour stays consistent wherever it is used.

In this file, `AddMissingFormat` uses a local `HasFormat` that compares `MaxY`, `MaxX`, `BitDepth` and `Compressed` for exact equality. `TemplateListsFormat` elsewhere does the same comparison inline in a different field order. The nearby `IconExists` is close but not the same, because it treats a `Compressed` of -1 as "any". That difference is why I'm adding a separate exact-match `HasTemplateFormat` next to it, documented as requiring all four fields to be equal, rather than reusing `IconExists`'s rule. Once that exists, the local helper here goes away and the call site switches over. `TemplateListsFormat` gets the same treatment, and its result should stay the same.

`ShowIconLimit` is copied in this file and in another command file. It builds an exclamation-icon message box with the `IconLimit` text from the "Messages" section. I'll move it into command_questions so it sits next to `ShowFailure`. `ShowFailure` already produces a plain OK box with the exclamation icon, so the shared version just passes it the same language string. With that, this file no longer needs the language header and includes command_questions instead. I should still check that every caller resolves to the shared declaration.

Tests should pin two things. First, `HasTemplateFormat` rejects an image that differs in any single one of the four fields. Second, hitting the icon limit still shows the same text with the exclamation icon.